The load benchmark times the profile editor, the plain array copy and the plain tree widget by wall-clock time. The numbers drift with whatever else the machine is doing, so the editor-to-plain ratio is hard to trust from run to run. I want all three measured in processor time of the benchmark's own thread, as the list benchmark should be too. The printed table should say what unit and method it reports. The run instructions at the top should point at the benchmark as it is built today, under the release build directory.

Today each of the three measurements, EditorLoad, PlainCopy and PlainTree, starts a QElapsedTimer just before the work and turns nsecsElapsed into milliseconds through a small local helper called Milliseconds. That is wall-clock time. It includes anything the scheduler does to this process, other load on the machine, and any waiting. For a benchmark whose whole point is comparing the editor's load against plain arrays and a plain QTreeWidget, that noise lands on both sides unevenly and makes the ratio column wobble. The list benchmark has the same pattern, with its own copy of the same Milliseconds helper.

What I want instead is processor time consumed by the current thread. All the measured work here runs on the GUI thread. That covers opening the document through the template, copying the CStringArray paths into vectors, and building and showing the tree in the MDI area. So thread CPU time captures it while ignoring time spent descheduled. I'd rather use thread time than process time, so any helper threads Qt or the platform start don't inflate the numbers. That is a trade-off worth stating, and the header comment says only that the times are processor time of this thread: work done off this thread, or time spent blocked, won't be counted. For the offscreen platform I expect that's acceptable, but it's the main caveat.

Rather than writing a second platform-specific timer inline in each benchmark, I'll put a small CpuTimer in a shared cputimer.h beside the benchmarks. It keeps the shape the code already uses, a start() call and then a reading in milliseconds, so each call site only swaps the type and calls timer.Milliseconds() in place of the free function. Both benchmarks then drop their duplicated Milliseconds helper and the QElapsedTimer include. I considered keeping QElapsedTimer and just taking more runs, but that only averages the noise away slowly and still measures the wrong thing. The timer's resolution depends on the OS thread clock. At these sizes, 2500 profiles and up by default, the editor and tree timings should be well above it. The plain copy may be small, so that column deserves a look.

The output should say what it reports. I'll print a line before the column header saying the figures are processor time in milliseconds, the best of three runs, and the list benchmark's header line gets the same wording. For the load benchmark I still need to confirm that main really takes the best of three per size, since the label must match what the loop does. If it doesn't, I'll either make it do so or drop that part of the wording.

The usage comment at the top also points at build/default/bench/pe_loadbench. I'll change it to build/release/bench/loadbench, in line with the list benchmark's release path. I should check the build files so that the target name and the new header are both picked up. The header probably needs the bench directory on the include path.

For testing, the timer itself is what can be pinned down. A reading right after start should be small and non-negative, it shouldn't decrease across successive calls, and a sleep between start and read should add close to nothing while a busy loop should register. Beyond that, running both benchmarks a few times should show a noticeably steadier ratio column than before.